The Chinese messages that the HTTP listener code shows to operators are written inline where each error is thrown. They cover a descriptor that is not a listening TCP socket, a host that cannot be resolved, a port already in use, a port that needs root, and the general failure to listen. The same is true across the HTTP layer and the CLI. Because of this, the wording cannot be reviewed, kept consistent or translated from one place. The wanted outcome is that these texts live in one shared home, with the messages themselves unchanged.

Today `ListenSocket::adopt` and `ListenSocket::bind` build their `std::runtime_error` messages on the spot. `adopt` concatenates a Chinese sentence around `std::to_string(fd)` when the descriptor is not a listening stream socket of family AF_INET or AF_INET6. `bind` puts the host into a "cannot resolve" message when `getaddrinfo` fails or returns an empty list. When binding fails, `bind` starts with `systemErrorText(error)` and swaps it for a fixed hint on EADDRINUSE or EACCES. It then wraps that reason around `where` to say listening failed. The rest of the HTTP code (upload refusals, framing errors, the 503/416/404 bodies) is moving to a shared `http_text` collection, and the CLI has a parallel `cli_text` collection. This file should follow the same pattern so no operator-facing text remains scattered here.

I'll include the HTTP texts header and call into it. Fixed strings become constants such as `kPortInUse` and `kPortNeedsRoot`. Texts with parameters become functions: `notListeningSocket(fd)`, `cannotResolve(host)`, and `cannotListen(where, why)`. `why` stays a `std::string`, so assigning a constant to it must still compile; that means a type `std::string` can be assigned from, such as a string literal type, `std::string` or `std::string_view`. The branching on errno and the surrounding control flow stay exactly as they are. Only the source of each string changes.

A test should check that the resulting messages match the earlier wording byte for byte, including the full-width parentheses in the listen failure and the descriptor number in the adopt message. I also need to confirm that the texts header defines every name I use here.